Source files across the project carry no licence or copyright notice, so nothing in the file tells a reader or a packaging tool under which terms the code is offered. Every file should begin with a machine-readable SPDX header naming the copyright holder (The Tabrino developers, 2026) and the licence, GPL-3.0-or-later. Formatting has also drifted from the project's formatter settings: short constructors, single-statement switch cases and long wrapped initialisers are laid out inconsistently between files. The sources should match what the formatter now produces, and behaviour must not change.

Right now the catalog document source begins directly with its include of "catalog/CatalogDocument.h" and has no licence notice. Its layout follows an older formatter style. CatalogStream and CatalogReader spread one-line constructors over four lines. Switch cases whose body is a single statement or a short sequence, such as Frame::Ignored returning true or Frame::Root setting m_complete and returning, have their bodies on separate lines. The same drift runs through the other files that change alongside this one: tests, the insights presenter and the service catalog.

There are two causes. The project never adopted a licence header. Its formatter configuration also now permits short case labels and short functions on a single line, and uses a different column limit. Running the formatter over the tree is the right fix. Fixing individual spots by hand would leave the next run of the tool to undo them, and a hand-written style would keep drifting. For the headers, I use SPDX tags, SPDX-FileCopyrightText and SPDX-License-Identifier, followed by a blank line. They are short, tools can check them, and they avoid a long GPL preamble in every file.

The main thing to watch is that formatting touches only whitespace. In the closing switch, Frame::Root and Frame::Plan each run two statements on one line. I have to read those carefully to confirm that the m_complete assignment and the finishPlan call still come before their returns and that no break or fall-through changes. The categories initialiser in CatalogDocument::categories only changes its alignment padding. The ten strings and their order must stay exactly as they are, because callers probably rely on that order. Comments such as the one explaining kMaximumDepth must stay attached to the lines they describe.

Other things also have to change. Every source, header and test file in the project needs the same two-line header, and the formatter configuration needs to be committed so that the next run gives the same output. A REUSE-style check or a licence file for GPL-3.0-or-later probably belongs in the repository as well; that still needs a look.

Because nothing is meant to change behaviour, the existing test suite is the guard. The catalog parsing tests should still pass, especially those for error messages such as "it must be a JSON array of services." and the alias-entry message. Catalog search ranking and categories order should also be unchanged. A CI step that runs the formatter in check mode, plus an SPDX header check, would catch drift from here on.